Two shipped-catalogue test programs each hand-roll the same main: initialise gtest, insist on exactly one argument (the path to Verb12Data.txt), print a usage line, store the path and run the tests. The duplicated boilerplate should live in one shared place so every data-file test behaves the same.

Right now this test's main calls ::testing::InitGoogleTest, checks that argc is exactly 2 after gtest has consumed its own flags, prints "usage: %s PATH/TO/Verb12Data.txt" to stderr and returns 2 if not, then assigns argv[1] to cataloguePath and returns RUN_ALL_TESTS(). Another catalogue test has an identical block. Copies like this drift: one gets a better message or a different exit code and the other doesn't. So I'm pulling it into a helper, verbdata::testing::runWithDataFile, declared in verbdata/testing/catalogue_main.h, taking argc, argv and a reference to the path string it fills in.

Passing cataloguePath by reference keeps the existing file-scope variable and the test bodies untouched. A global fixture or environment would be cleaner in theory, but it would mean rewriting the tests. The helper must still initialise gtest before it counts arguments, so gtest flags don't count toward the argument total, and it should keep the exit code 2 and the usage text. With fprintf gone, <cstdio> is no longer needed here. The new header and its implementation have to be added to the build and linked into both test targets. A check worth keeping is that running with no path still fails with the usage message and exit code 2.